The polymorphism estimators can report Watterson's theta, nucleotide diversity and the site frequency spectrum, but they cannot give haplotype diversity. That is a standard summary users expect next to Pi in the group report and in the sliding-window profiles. We need Nei's haplotype diversity, with its sampling variance, computed over the haplotypes found in a span. Also, when an unfolded spectrum is asked for, mutations the outgroup cannot orient are currently placed in the spectrum as if they were oriented. They should be left out and reported in the excluded count instead.

This file computes theta, nucleotide diversity and its variance, and the site frequency spectrum from the mutation table. It has no haplotype statistic. I will add Nei's h = n/(n-1)(1 − Σx²) and its variance, eq. 8.12. The variance needs Σx² and Σx³ over the haplotype frequencies.

I will split the work in two. One overload takes a haplotype index per sequence, with −1 for sequences outside the sample. The other fills that vector through countHaplotypes for a span and then calls the first. The report code already has haplotypeOf on hand, so it can call the vector version directly. It should not recount haplotypes per group or window. The counting skips negative indices and grows the count vector as it meets higher indices, so nothing assumes the indices are dense. With fewer than two sampled sequences n/(n−1) is undefined, so both fields stay at −1. Callers already map −1 to "n.a.".

siteFrequencySpectrum now only counts excluded mutations as left out. For an unfolded spectrum, a mutation with no outgroup orientation (outgroupIndex < 0) still has a carrier count, but it is not known to be derived. I will add an orientedOnly parameter, defaulting to false so existing callers keep their behaviour. It sends such mutations to the excluded count. The header comment has to say the returned number now includes these.

Tests should check Hd and variance on a small known count vector. They should check that −1 entries are ignored and that n < 2 gives −1. They should also check that orientedOnly moves unoriented mutations from freq into the return value and leaves oriented ones where they are.